The glyph icons look blurry on HiDPI screens. Each icon is drawn once as a single pixmap at its logical size, so at 125%, 150%, 200% or 300% scaling Qt enlarges a 1x picture and the thin outlines turn soft. The icons should be drawn at the screen's actual resolution so their lines stay crisp at common scale factors, just as they do at 100%.

Today MakeGlyph creates one QPixmap of size by size, paints the glyph into it with a 1.2-wide pen, and returns QIcon(pixmap). The icon holds only a 1x bitmap, so any device pixel ratio above 1 upscales it. The row icons in the view delegate have the same problem, and I'm giving MakeRowIcon a devicePixelRatio parameter there. RowIconSet then draws on demand at the painter's ratio and positions the pixmap by IconSize rather than pixmap.width(), because the pixmap is now wider than its logical size.

For the glyphs I take the drawing body out into a DrawGlyph(QPainter&, Glyph, int size) helper in the anonymous namespace. MakeGlyph then builds one pixmap per common ratio (1.0, 1.25, 1.5, 2.0, 3.0). Each one is qRound(size * ratio) pixels wide with setDevicePixelRatio(ratio), and DrawGlyph paints it in logical coordinates. The painter must end before addPixmap. Generating on demand, as RowIconSet does, doesn't suit a QIcon that is handed out and kept, and QIcon already picks the closest pixmap by ratio. A ratio outside the list still gets scaled from its nearest neighbour. A test should check that the icon has a pixmap for each ratio, each with the expected pixel size and devicePixelRatio.